When a preset is saved through the "Save Preset as..." dialog while a tone plays, the part of the settings panel that the dialog covered sometimes stays unpainted after the dialog closes. It can stay that way for seconds, and it often gets repainted only when the user next moves the pointer. Some saves show it and some do not. The covered part should be painted again at once and look exactly as it did before the dialog opened. I want the real-host tests (jalv.gtk3 and jalv.qt5) to drive this flow the way a user does, so the problem can be seen and stays fixed.

The real-host test file already opens the plug-in in jalv with a tone playing and clicks through it with XTest input. AValueTypedIntoAFieldReachesThePlugIn checks whether the settings panel is open with a lambda local to that test. The lambda samples one pixel just right of the side bar and compares it with the panel's background, 0xff323232. A new test needs the same check, so I'll move it into a fixture method that takes the editor rectangle, the wanted state and the grab to fill. Both tests then call that method. ForeignWindows can only return the first mapped window carrying the host's _NET_WM_PID. To find the dialog I need every such window, and I'll take the one that isn't hostWindow. The search becomes one that collects windows, with a first-only mode, and the old single-window lookup keeps its behaviour on top of it.

The bug only shows when nothing else wakes the plug-in's window, so the test must not send it any input after the dialog closes. Any event would start a late repaint and hide the fault. The flow is therefore: the pointer is warped to the screen corner, the panel must stand still, and the menu button is clicked. The pointer then steps toward the second item in 40 ms steps, because a menu won't take the release of the click that opened it. After the item is clicked, the test clicks the name field in JUCE's own dialog, types, and presses Return. The pointer ends up over the dialog's name field. The test asserts that this point is outside the panel, so that when the dialog disappears the pointer isn't left over the area being checked.

Timing in the dialog is the hard part. If keys are typed before the window manager has finished activating the dialog, they can overtake the click. So the test waits until three things hold: the dialog has the X input focus, its bounds are stable, and a grab of the field area is unchanged between polls. That input-focus check is new. It walks up from XGetInputFocus through XQueryTree parents until it reaches the root or the window. Only then does the test click, and it waits for the field's pixels to change before typing. The field's position comes from JUCE's layout: it sits across the dialog's middle, 62 pixels above the bottom edge.

"At once" can't be a fixed time, because a loaded machine slows the spectrogram and the repaint alike. Instead I count how often the picture to the right of the panel changes, and give up after 12 moves, or when settleTimeoutMs runs out. Text redrawn inside a repaint rectangle whose edge cuts through its letters can come out one level different. For that reason countDifferentPixels gets a per-channel tolerance that defaults to 0, so existing callers behave as before, and this test passes 2.

The fault is intermittent, so the test saves 8 times in one run, each time under a new name. Each preset file is deleted first, so a file left over from an earlier run can't count as a save. If nothing is saved, a small helper lists the files in the presets folder for the failure message. When the uncovered panel still differs, the test writes the grab from before the dialog opened and the grab after it closed, so I can compare them.

The test should establish four things: the dialog appears as a separate window of the host, Return closes it, the preset file is written, and the panel region matches its pre-dialog picture within tolerance before the picture has moved 12 times.